Kept tags currently all land between the format chunk and the data chunk, the ID3 chunk included. Writers commonly place the ID3 chunk after the audio data, so the output should do the same. The block-size checks and the RIFF length must still count every byte written outside the data chunk.

Today the CheckBlocksTest case carries a `headerSize` field that defaults to kWaveHeaderSize. The comment on it says it grows with the tags' chunks, and it is passed straight to CheckBlockFaults. Once the tags split into chunks before the data and chunks after it, the bytes CheckBlockFaults has to account for are no longer just a header. ReportCount will pass the header plus `BeforeData` plus whatever `AfterDataSize` gives for the data length. "headerSize" would then describe the value wrongly, so I am renaming the test field to `otherBytes`. Its comment will say it covers the header, and the tags when they are kept. The default stays kWaveHeaderSize.

The value the test passes, and what it checks, stay as they are. Only the name and its comment change so they match what CheckBlockFaults now receives. The real work sits elsewhere: splitting out TagChunks, writing the chunks that follow the data, and having the fuzz check compare chunks by tag rather than by byte offsets. A case with a nonzero `otherBytes` that pushes the total past the limit is still worth keeping in this suite.